The module loader's Load routine is a single long function. It opens the library, runs DllMain's attach, checks the version, reads the class descriptors, validates them, calls LibInitialize and registers the classes, all in one body. The order of these steps matters, and so does which state each step leaves for Close to undo, but neither is easy to see. Reviewers have to read the whole function to work out why checks come where they do. I want the loading sequence to be readable at a glance, with each ordering constraint stated where it applies. Loading behaviour must stay exactly the same.

Right now `LoadedModule::State::Load` does everything inline. It opens the library through `detail::DynamicLibrary::Open` and looks up the entry points and resources. It builds the instance. If `entry.dllMain` is present, it sets `attached` and calls DllMain with DLL_PROCESS_ATTACH, throwing a `Refusal` on FALSE. It then reads and compares `LibVersion` against `VERSION_3DSMAX` and reads the description and class descriptors. Next it checks each class's parameter blocks and runs `CheckRegistrable` on each. After that it calls `LibInitialize` and sets `initialized`, and finally it re-checks and registers the classes. Each step's justification is buried in the middle of that sequence.

I plan to keep `Load` as the public entry point but make it a short list of private steps: `OpenLibrary`, `Attach`, `CheckVersion`, `ReadClasses`, `CheckClasses`, `Initialize` and `RegisterClasses`. The two ordering rules get a comment each at the call site in `Load`. The first is that nothing else from a module built for another release may run, so the version check comes right after attach. The second is that class checks come before `LibInitialize`, so a module with unusable classes is never initialised. A comment on the declaration will say that each step leaves what `Close` must undo if a later step fails. I considered splitting only the longest parts, such as the class validation. But the whole point is to make the sequence visible, and that works best when every stage has a name.

The main risk is a silent change in behaviour. The flags `Close` relies on have to be set at exactly the same moments. `attached` is still set just before DllMain is called, so a refusing attach is still detached. `initialized` is still set only after `LibInitialize` returns non-zero. In `Attach` I am turning the `if (entry.dllMain != nullptr)` block into an early return. That is equivalent because it is the last thing in that step. `CheckClasses` keeps both loops in the same order: all parameter-block checks first, then all `CheckRegistrable` calls. `RegisterClasses` keeps its second `CheckRegistrable`, because two classes of the same module may share an identity. Exceptions still propagate straight out of `Load`, since the steps are plain member calls with no new try blocks.

Nothing outside this struct should need to change, because the new methods are private and `Load`'s signature is unchanged. The parameter block loading work happening elsewhere is independent of this. Callers of `Load` and `Close` probably need no edits, but I'll grep to confirm nobody relied on anything inside the old body.

The tests should pin down the ordering, since that is what the new structure documents. A module whose `LibVersion` does not match should be refused before `LibDescription` or `LibClassDesc` is called. A module with a malformed parameter block, or an unregistrable class, should be refused without `LibInitialize` ever running. A DllMain that returns FALSE should still lead to a detach call during `Close`. A module that passes every step should still have all its classes registered. The existing loader tests should pass unchanged.